Several test files have E2eExpectPageSays calls and string-list initialisers that do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. These files should be brought back to the standard formatting so the format check passes and later edits produce small, clean diffs.

In the SIP adapter test, the E2eExpectPageSays call on the SipDone page lists five Russian phrases with the wizard argument inline. The list is wrapped across three continuation lines aligned under the opening brace. The formatter packs it differently: it breaks right after the opening parenthesis and fits the arguments onto two indented lines. I want the file to match what the formatter emits, not a hand-made layout. So I am re-laying the call only, and leaving the strings, their order and the surrounding assertions untouched. The test's meaning stays the same: same phrases, same CurrentDevice IP and password checks.

The same reformat is probably needed in the router-family test, the AdapterNetworkNote cases and the InternetSetup test. Some of those have overlong lines and others have wrapping that the formatter would change. I'll rerun the formatter over the tests directory, since other files may also drift. Nothing new needs a test; a clean format check plus the existing suite still passing is the proof.